The LAN lobby fixture runs the example host with the netplay peer timeout cut to 1500 ms. On a busy machine the flood tests drop many datagrams, peers' pings among them, so a peer can be declared gone mid-test and the test fails for reasons unrelated to what it checks. The host should run with its normal peer timeout in these tests. A timeout value in the developer's own shell must not leak into the child either. The aim is that load no longer makes the tests fail at random.

The fixture builds the child's environment from the inherited one. It erases a list of variables that could skew a run (display and scaling overrides, the netplay launch variable, the host's mod and resume knobs) and then applies a fixed map. That map sets LAUNCHER_HOST_NP_TIMEOUT_MS to 1500. The host reads that variable and, when it is present, passes it to lan_netplay_set_peer_timeout. So every lobby test drops a silent peer after 1.5 s. That is fine on an idle machine. Under a flood, though, the lobby loses datagrams, and a few lost pings in a row are enough to time a peer out.

I could raise the number, but any value I pick is just another guess about how loaded a machine might be. The host's default, which the comment puts at 5 s, is what real users get, so the tests should run against that. I will drop the entry from the map and add the variable to the erase list. A value exported in someone's shell, or left by another harness, then cannot quietly shorten it again. The variable goes first in that list. A short comment there explains why the fixture leaves it alone, so nobody puts the speed-up back. While in this file I will also split Sender::send across lines to match the formatting used elsewhere.

The catch is that any test that waits for a peer to time out now waits for the default instead of 1.5 s. Those tests and their wait_until limits still need a look, to confirm the limits leave room past the longer timeout. The flood tests are what should show the fix works: peers must stay listed in the lobby through the flood, with no peer-timeout error, even when the machine is busy.